Today only the ending of an unfinished run is decided once for both systems. Its cleanup is still written separately on each: Windows has its own leaveUnfinished, and POSIX probably has its own too. The route a run takes is also decided inside each system's code. That covers the stage an output starts in at the open, and, on POSIX, whether the file found is renamed away, written beside the path, or written where it stands when the first byte comes. The route should be a pure function of facts that the systems report, shared and tested by table, so the two systems cannot drift apart.

The shared header now gives endingOf. It turns a stage and the EndingFacts a system reports into one step. Each system still wraps that call in its own cleanup. On Windows, leaveUnfinished builds the facts from Guarded, calls endingOf, and switches over the steps. The route itself is not shared. In POSIX beginWriting, "alone" is worked out inline from locked, unchanged, st_nlink == 1 and the outcome of lockFolder, and that picks renameAway or writeBeside. The stage chosen at the open is probably decided inline in each system as well. So the rules that matter most, about when the file found keeps its inode, live only in system-specific code.

I am adding two pure functions with their fact structs next to endingOf. The first is stageAtOpen over OpenFacts: regular, exists, callerOpened and keepsInode. The second is stageAtBegin over BeginFacts: foundOurs, oneName, folderQuiet and folderRefuses. I also declare Aside, which says what taking the file found aside learned. That lets one shared leaveUnfinished re-decide when the folder refuses a name or a name was made in the meantime, instead of each system looping on its own. The cleanup then moves into the shared source, and each system supplies primitives such as lookAt, putOwnFile and dropOwnFile. Windows loses its Guarded definition and its switch. POSIX beginWriting asks for the folder lock only when stageAtBegin without it would give renamedAway, then asks again with folderQuiet set. That keeps the short wait for the lock off the routes where it cannot change the answer.

The defaults carry meaning: folderQuiet starts true and keepsInode starts true. folderRefuses has to win over everything else, because nothing can be written beside the path, so the stage is inPlace even when the file found is another run's. On Windows, a file found at the path goes newBeside, never notBegun. A non-regular file is a stream even when the caller opened it. The tests should be tables that pin each of these combinations.